The unit panel caption shown while a corps or fleet moves is only tested by calling the caption-building helper directly. Nothing checks that the caption actually reaches the frontend's ID panel when a moved unit is shown. I want the test for moving-unit captions to check what the panel receives, across every corps kind/army case and every fleet owner. Otherwise a regression in the display path goes unnoticed.

Right now AMovingUnitIsNamedInTheUnitPanel checks MovedUnitCaption(kind, index) against the expected strings. That proves the text is built correctly, but it does not prove the panel shows it. ShowMovedUnitAt is about to send the caption through SetIdPanelText only when the frontend's dynamic type is not AutomaticFrontend, because that frontend has no panel. The caption can now be dropped on the way to the screen, and a test of the helper alone would not catch a wrong guard. So I'll drive ShowMovedUnitAt itself, with a ScriptedFrontend in scope, and read back its idPanel. ScriptedFrontend is probably a different concrete type from AutomaticFrontend, so the caption should be set. It's worth confirming that it isn't the bare automatic type.

I keep one frontend for the whole test and clear idPanel before each case. That way a stale caption from the previous iteration can't pass by accident, for example when a case would otherwise leave the panel untouched. The position 10, 10 is arbitrary; the test only cares about the caption. The expected strings stay as they are: the corps table, and the fleet table with FleetNumber 12 and owners 0 to 3. If ScriptedFrontend's constructor installs itself as the active frontend, declaring it at the top of the test is enough.